The document tree types (sections, paragraphs, lists, admonitions and the Node wrapper) sit in the parser's namespace and header, yet the renderer and the injection code depend on them too. Those consumers are then tied to the parser just to name a node. The tree model should live in its own document namespace and header that parser, renderer and injector all share. The outline tests must keep building against the new names.

Right now the outline tests build their input as std::vector<parser::Node>. They do this in the sections helper, which turns (number, level) pairs into section blocks with the slug "s" + number as the anchor. The label-escaping test and the deep-nesting test, which pushes levels 1 through 255 and then a sibling at 255, do the same. render_outline and section_anchor are moving to take document::Node and document::SectionNode, so these vectors stop matching the function signatures and the file no longer compiles. The fix here is purely a spelling change: every parser::Node becomes document::Node. The assertions and expected HTML stay the same.

I could have leaned on the new using-directive for scrivlet::document in the shared test fixture and written a bare Node. I prefer the explicit document:: qualifier, the same way the fixture and the injection code now spell it. That keeps the intent readable and avoids ambiguity if the parser still re-exports those names through its own using-declarations. The section builder already returns document::SectionNode, so brace-initialising a vector of document::Node from it still converts as before. No test behaviour changes. The existing expectations on open depth, escaping and unbounded nesting are what show the move is behaviour-neutral.